At the longest text length the segmenter accepts, the two split orders disagree. Search order gives the splits it can and then reports an overflow failure. Ranked order gives the same splits but reports no failure. Both orders should end the same way at that length. Just below it, neither should fail, and a longer text should fail at once in either order.

In ranked order, `EntryProcessor::forEachSplit` ends by returning `ranked.isBound && m_ranked.hasMore()`, which tells the caller whether the list was cut. It never fails. Search order, as the `Segmenter` comment says, finishes its other candidates and then fails because the piece counter would overflow. So a text of exactly `Segmenter::maxTextLength` fails in one order and silently succeeds in the other. I keep the cut flag. When the text is exactly that long and the list was not cut, I throw after the splits have been given. If the bound cut the list, the end was never reached, so there is nothing to fail on.

I need the same failure text as the search gives, so I move `Segmenter::throwTooLong` from private to public. I do not rebuild the message in the processor, because a copy could drift from the original. The test uses a one-word dictionary of "b". At lengths one below, equal to, and one above the limit, it checks both orders. One row is expected for the first two lengths and none for the longest. One failure starting with "Overflow:" is expected at the limit and above it.